When the push client binds an alias, it sends only the device token and the alias. The push server binds an alias only for the signed-in user it belongs to, so it needs the session sign too. Without it, alias registration cannot be checked against the logged-in user. Make alias binding send the current session sign.

Today setAlias on SsePushClient posts to /push/register with just the alias and token form fields. The client has no notion of the login session. That session lives with the app's user cache, where the sign comes from UserInfoCache's loginSign. I don't want the push client to depend on that cache directly. So I'll give it a sign source, a std::function<QString()> held next to the state source. AppDelegate::initJpush wires it up. The source is called at the moment the alias is set, not captured at setup. That matters because the sign changes across login and logout after the client is created. With no source set, the client sends an empty sign field rather than leaving the field out, so the form shape stays fixed.

The sign goes through formField like the other fields. A sign containing "+" has to reach the server as itself. The loopback push server has to record the sign in its registrations. AliasRoundTrip should set a source returning "the+sign" and check that it arrives unchanged.